The test HTTP server can only listen on 127.0.0.1. Its URL and authority strings are also hard-coded to that address. Because of this, the fake engine binary keeps its own raw-socket listener just so the scheduler role can bind TF_SCHEDULER_BIND_HOST. I want the one test server to accept an IPv4 or IPv6 address to bind, with 127.0.0.1 as the default, and to report that address in its base URL and authority, putting an IPv6 address in brackets. A server that runs for a long time should also stop holding on to a thread for every connection it has ever served.

Today the constructor builds its endpoint from make_address("127.0.0.1"). base_url() and authority() format that same literal with the port. So a caller that needs a different bind address cannot use this server at all, and the fake engine goes without it. I'll add a host parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. The header comment will say that make_address or bind throws boost::system::system_error for a bad or unbindable address. Callers such as the fake engine can then map that to their "cannot listen" exit status.

For the URL pieces I'll store a host string on Impl once, at construction. If the parsed address is_v6() I wrap it in brackets, otherwise I use to_string(). Formatting from the parsed address rather than the raw argument gives the canonical form, so a long or oddly written IPv6 address comes out compressed and the URL stays valid. I could recompute it on every call, but the address never changes after bind, so storing it is simpler.

The thread issue matters more once the fake engine depends on this server. accept_loop pushes one std::thread per connection into workers, and only stop() joins them. Readiness probes and repeated requests over a long test therefore pile up threads that have already finished. Detaching them is out, because stop() has to wait for handlers that are still running. Instead, each worker records its own thread id in a finished list just before it returns. The accept loop then calls take_finished() under the mutex, moves the matching std::threads out of workers, and joins them after the lock is released. Joining while holding the lock would be wrong: a worker that has pushed its id may still be unwinding, and that cost belongs outside the lock. Reclamation only happens on the next accept, whether it succeeds or fails, so a quiet server holds a few finished threads until then. That is bounded and acceptable. stop() still joins whatever is left in workers; it probably needs a look to confirm it leaves finished consistent. An id that no longer matches anything is skipped.

Ordering inside handle() matters here. I move shutdown ahead of the locked section. Inside the lock I erase the fd from open_fds, close the socket, and record the finished id. Doing the close under the same lock as the erase means stop(), which presumably shuts down fds from open_fds, cannot act on an fd that has already been closed and possibly reused by a new accept. The worker's id becomes visible only after its socket is closed, so a join never waits on socket work.

Elsewhere, the fake engine's serve_one and its raw socket code can go, replaced by an answer function that maps an HttpRequest to an HttpReply. Its header comment should say that the scheduler's bind host may now be IPv6. std::find_if needs <algorithm>.

Tests should check that the default still gives "http://127.0.0.1:PORT", and that binding "::1" gives "http://[::1]:PORT" with authority "[::1]:PORT" and serves requests (skipping if IPv6 loopback is unavailable). An invalid host string should throw system_error. Many sequential connections should leave the worker count bounded rather than equal to the number accepted, and stop() during an active connection must still return cleanly.